When a print job names no printer and its Base64 content cannot be decoded, the job's failure message depends on which check happens to run first. With no printer installed at all, such a job should fail with "Spooler error: Kein Drucker gefunden", just like a decodable job, rather than with a decode error. The default printer should always be chosen before the content is looked at, so failures are reported consistently.

Today print_job settles the printer up front only when the job is named, has no content yet, or has zero copies. A job without a printer name, with inline content and at least one copy, defers the lookup to the first copy's call inside print_copies. That deferral means the content is probably decoded before any printer is chosen. So an undecodable unnamed job reports a decode error even when no printer exists, while a decodable one reports "Kein Drucker gefunden". The order leaks into the user-visible message. I'll make settling the printer always come first. Then print_copies no longer needs to know about the optional printer at all. It takes a plain print_copy callable and a copy count. A small one_copy template builds that callable from an already-settled printer name. The unnamed lookup presumably keeps going through the blocking pool as before, but that part of print_job still needs a careful look.

The tests should pin both orderings. With a default printer present, an unnamed job whose content contains a line break must still fail with "Decode error: Invalid symbol 10, offset 4.", which the decode gives whether or not the printer was settled first. With no printers at all, a second undecodable job enqueued alongside the normal one must fail with the spooler message. The failed counter goes from 1 to 2, and "Drucke auf:" must still never appear in the log.